The rate grid for a currency is read newest date first, but on SQLite the dates come back ordered as text. Another program stores them in other text forms, so rates on the same day can come out in the wrong time order. The grid should list rates newest first in true time order, whatever form each date was written in.

Right now loadRateGrid reads zeb_CNS_Cambios with a plain "Order by Data Desc". On SQLite, dates are stored as text, and other programs write them as "2024-03-15", "2024-03-15T00:00:00", or with fractions. Text order does not match time order across these forms. For example, "2024-03-15 13:00:00" sorts before "2024-03-15T08:00:00", so the grid puts rows of one day in the writer's form order instead of by time.

The dialect already has dateEquals for these forms, so I'm adding a matching dialect().dateOrder(column) and using it here instead of the bare column. SQLite normalises with strftime to one form with milliseconds and falls back to the raw text when a value can't be read as a date. The other dialect just returns the column unchanged. I'm keeping the fix in the dialect rather than rewriting the SQL per backend, because the same problem also hits monthRate and the MovCTB readers ordered by m.DataDoc, so all of them should use it. A test should store two rates on one day in "T" and space forms and check that the later time comes first.